The window test suites each repeat the same steps: show the form and wait for it to be exposed, open a WAV through the «Файл → Открыть аудио файл» menu with a scripted dialog answer, and wait for the view to complete. The copies should live in one shared place, so the flow is written once and stays consistent across suites.

Right now ZoomWindowTest, like its sibling suites deriving from WindowTestBase, does the open-a-recording dance by hand. It calls form_->show() and then QVERIFY on qWaitForWindowExposed. It pushes the file path onto dialogs_->fileAnswers and triggers form_->N2. Its settle() wraps QTRY_VERIFY(form_->viewComplete()). Every suite carries the same lines, so a change to how a file is opened or how the view is awaited has to be made in many places. I'm adding showWindow, openWave and waitForView to WindowTestBase, which needs QTest included there. In this file openRecording and settle then become thin calls.

QVERIFY and QTRY_VERIFY only return from the function they expand in. So a failure inside showWindow ends just the helper, and the caller goes on. That differs a little from today, where the failure ends openRecording itself, a void helper whose caller also goes on. MainWindowTest already has its own openWave, which also checks for the header report message. It has to be renamed, probably to openReportedWave, so it doesn't hide the base method. No new test is needed: the suites should pass unchanged, and that is the check.